The main window carries a private slot, tickProgress, whose only purpose is to let tests advance the progress bar. It forwards one tick to the progress display and exists only for the tests. It clutters the window's interface while the window is being slimmed down into separate parts. The progress tests should drive the progress display directly instead of calling into the window by slot name. They still need to check the same stepping, wrapping at 100, timer intervals, and that every step gets painted.

Right now MainWindow::tickProgress just calls m_progress->tick(). The comment on it says the timer ticks the display itself and tests tick it through here. The BusyAndProgress tests call it with invoke("tickProgress"), so they depend on a private slot name that has no purpose in production. Since I'm already moving the step buttons out into a step panel and trimming MainWindow's header, this forwarding slot should go too.

The tests reach the progress bar and timer through child<T>(name) lookups. The simplest route is to let them find the ProgressDisplay the same way. ProgressDisplay is a QObject parented to the client widget, so it only needs an object name: "progressDisplay", set in its constructor next to "progressBar". Then the tests can include ui/ProgressDisplay.h, look it up, and call tick() directly. I don't want a public accessor on MainWindow, because that would just replace one test-only hook with another. Making the tests friends would do the same. One thing to keep an eye on is that child<> may search recursively from the window and match by type and name. ProgressDisplay is a plain QObject under the client widget, not a widget, so I'll confirm the lookup finds it and doesn't come back null.

The assertions stay exactly as they are. After startProgress the timer interval is 5 and the bar is shown. The first tick moves the value to 2, sets the interval to 500, and leaves the range at 1 to 100. A tick from 99 reaches 100, and the next one wraps to 1 and sets the interval back to 5. stopProgress stops the timer and hides the bar. The paint test still expects at least five paints over five ticks with events processed between them. Only the way each tick is triggered changes, so these tests should pin down that calling tick() on the display behaves just as the old slot did.